The plug-in shell tests keep private copies of a noise generator, a bit-for-bit buffer comparison and a 48000 Hz rate constant. Other plug-in tests already have shared versions of these helpers, and the shell test's short, generic names can collide with same-named helpers in other test sources in `tw::test`. When test sources are built together, that breaks the build. I want the shell tests to use the shared helpers and to keep no generic file-local names that can clash. What the tests check, and their bit-for-bit expectations, must stay exactly as they are.

Right now the shell test file defines its own `Noise(size_t n, uint32_t seed)` inside an anonymous namespace under `tw::test`. It fills a vector from a `std::mt19937` with a uniform distribution over -1 to 1. It also defines its own `SameBits`, which checks that two vectors have the same size and that a `memcmp` of their bytes matches. Next to these sits `constexpr int32_t kRate = 48000`, used by the local `PostWave` wrapper as its default rate and passed directly in several `PostWaveData` and `PostWave` calls. Each anonymous namespace is private to one translation unit, so this works while every test file builds on its own.

The trouble is that these names are generic. Other test sources probably declare their own `kRate`, `Noise` or `SameBits` in the same `tw::test` namespace. Once files are combined into one translation unit, or share a header that declares the same names, the definitions clash. The same pressure shows in a spectral test, where a generic `kNaN` is being renamed to `kFloatNaN` for what is probably the same reason. So the fix has two parts. Duplicated helpers should come from one shared place, and constants that stay local should get names specific to this file.

The shared helpers appear to live in `bfx`, reached through `tests/plugins/bitmap_fx_support.h`. I can drop the local `Noise` and `SameBits` and pull in `bfx::Noise` and `bfx::SameBits` with using-declarations. That keeps every call site unchanged. Renaming the helpers locally to something like `ShellNoise` is the other option the code invites, but it would leave two copies of identical logic to drift apart. The rate constant is different. It is the only one here, and a 48000 Hz default is a fact about this fixture, so I rename it to `kShellRate` and leave it local. A shared rate constant would tie unrelated tests to one value for no gain.

Before switching, I have to confirm that `bfx::Noise` takes a length and a seed, in that order and with compatible types, and returns `std::vector<float>`. I also have to confirm that `bfx::SameBits` compares size and then raw bytes, not a tolerance. `PowerOffLeavesTheBuffersBitForBit` and the interleaved checks depend on exact bit identity, so a looser comparison would quietly weaken them. The exact noise values matter less, because each test compares buffers it derived from the same call. Still, the values should stay in -1 to 1 so nothing in the null plug-in behaves differently. The `<random>` include stays for now. Whether it and the `memcmp` header are still needed here needs a look.

Every use of the old constant has to follow the rename. That covers the default argument of `PostWave`, the `PostWaveData` calls in the power-off and interleaving tests, and both calls in `TheZeroFrameCallAnnouncesTheRateAndProcessesNothing`. The value stays 48000, so the rate announced on the zero-frame call and the rebuild count it triggers do not change.

No new test is needed. The existing shell tests are the check. They should compile with the shared header and with any other test sources built alongside them, and they should pass unchanged. That includes the bit-for-bit identity after power-off, PostWaveData matching PostWave for the supported channel counts, untouched buffers for three channels, and the zero-frame call bumping the change counter and `NullRebuilds` by one without running the DSP.